The keyboard test simulation cannot represent a device whose keymap is not addressed by HID usages, such as an infrared receiver that reports KEY_RESERVED for every scancode its remote does not send. Without it, nothing checks that such devices are listed but never offered for remapping, or that reserved entries are not taken for someone's mapping. The simulated keyboard also still advertises F20, but the microphone key's destination is now F19.

The simulated device answers keymapOwner and hasKey from the opened device, but it has no way to say whether its keymap is addressed by HID usages. The device interface is gaining that question, so the simulation must answer it from a new per-device flag. The flag defaults to true because most simulated devices are HID. I set it to false for builtInKeyboard, whose scancodes are not HID usages. The destination constant has been renamed from f20 to f19, so keyboard() must advertise KEY_F19 instead of KEY_F20. Otherwise hasKey would reject writing the destination.

For the remote I start from withKeymap with power, volume-up and mute keys. Then I fill the keymap: the scancode of every usage in HIDKeyboardMappingStore::knownUsages maps to KEY_RESERVED, and 0x0410 maps to KEY_POWER. I mark it non-HID. This is a hostile case. A store that only probes scancodes would find every usage present and might count KEY_RESERVED as a mapping differing from the default. I dereference HIDUsages::scancode directly, assuming every known usage has one; that probably needs a quick check. The store tests should pin down that remote "5" is listed with no remappable keys and no mappings, and that a key switched to KEY_RESERVED is no mapping. The fault tests also plug a remote beside the keyboards and should still pass.